When a live measurement value is missing, the readout shows the dash placeholder with the unit still attached, e.g. "– V" or "–°". An absent value should show just the dash with no unit, so the display doesn't suggest a real reading in that unit.

In LiveValues::display I loop over kShown. For each quantity I read point[q], format it with czech.toString when it is finite, or use an en dash when it is not. After that I append the unit from ::lab::unitOf(q) whenever it is non-empty. Phase gets the unit with no space, and every other quantity gets a space before it. The unit is appended no matter which branch produced the text, and that is why an absent value still ends up with its unit.

The fix is to handle the non-finite case first. For it I set the label to the bare dash and continue to the next quantity. The finite path then formats, appends the unit and sets the text the same way it does today. I could instead wrap the unit append in a finiteness check, but an early exit keeps the placeholder in one place and makes it clearer. NaN and both infinities all count as absent, because the test is !std::isfinite. A test should pin down three things. A NaN value for a quantity with a unit shows only the dash. Phase shows only the dash too. Finite values keep their current formatting and unit spacing.